When a growing result asks for its next region before the background thread has finished mapping and touching it, the asker just waits. Instead, the asker should help prepare that same region from the other end, so the wait shrinks and the prefetch still pays off.

Today TovLargeMemory keeps a TAhead per region made ahead. It holds the Length, a Dropped flag, and a std::future<char*> that only yields the pointer once the background thread has mapped and touched the whole region. An asker that arrives early can only block on that future, so a half-done prefetch helps nothing until it is fully done. I want the asker to take over the untouched remainder, working downward from the end while the helper works upward. That needs the mapped base address before the future resolves, so I am adding Data to TAhead, set once the mapping exists. The helper and the asker also need a shared meeting point, probably an atomic index of pages, so that neither touches past the other and the work is not done twice. That shared state still needs designing.

This way beats simply waiting, or cancelling the prefetch and touching everything in the caller, because the work already done is kept. Edge cases: the helper may not have mapped anything yet, in which case Data is unset and the asker must still wait for the mapping. The two sides may meet in the middle of a page. A drop must keep its bound of one step. Tests should ask while touching is under way and check the region is fully usable. They should also check that a dropped prefetch still releases promptly.